When a migrated script opens its own transaction with BEGIN TRAN and one statement inside it fails, the migration should act as SQL Server does with XACT_ABORT OFF. Only the failing statement is undone, the transaction carries on, and its COMMIT stores the rest. A later COMMIT with no transaction open should report error 3902. Migrations need this to load what SQL Server would load, and no migration case checks it yet.

The engine work sits mostly in other files. It adds scriptTransaction() and tranCount() for @@TRANCOUNT. It also adds insideScript_, so a statement's own transaction that begins while the script's transaction is open runs as a savepoint, and commitTransaction() releases that savepoint instead of finishing the outer transaction. Those files test this at the batch level. The migration path also reports per-batch errors with line numbers, and I want one case in migrationCases[] that exercises it end to end.

The script has one batch that begins a transaction, inserts ID 20, inserts 20 again, inserts 21, and commits. A second batch holds only a lone COMMIT. The expectations are a 2627 primary-key violation on 'PK_M_A' reported for the batch at line 8, then a 3902 for the batch at line 14. The M_A summary line should stay "M_A\t3\t2\t1\t", the same as the case just before it. Matching that line exactly catches a failure that discards the whole transaction, and it also catches a duplicate that slips through. Checking that the second COMMIT gives 3902 confirms the first COMMIT really closed the transaction rather than leaving a level open.